Adding a micro-block to a data block first copies the whole micro-slice into a temporary micro-block and then copies it again into the block. Worse, a micro-slice too large for the micro-block's 32-bit size field silently wraps it. Adding a micro-block should copy the micro-slice only once and reject a micro-slice whose micro-block size will not fit.

Today the `RawMicroBlock` constructor takes the milli-slice, the micro-slice and a version. It delegates to the default constructor, whose word limit is the full `uint32_t` maximum. It then writes the marker and version, copies words 2 and 3 from the milli-slice, and appends all `microSlice[1]` words. It sets word 1 from `fWords.size()` through a bare cast, so nothing catches a total above `kMaxWords`. The caller then copies that object's words a second time. I could just add a bound check to the constructor, but that keeps the extra copy. So I'll replace the constructor with a static function that returns only the four header words. The data block can then write those words and append the micro-slice straight from the milli-slice.

I'll compute the size as `kHeaderWords + microSlice[1]` in 64 bits and fail if it exceeds `kMaxWords`. The version check stays. With the constructor gone, the default constructor only has to hold a header, so its limit can drop to `kHeaderWords`. I still need to confirm that `parse`'s `assign` is not bound by that limit. `RawDataBlock::addMicroBlock` has to be rewritten to use the header words and record the micro-block offsets. Any other callers of the constructor need a look.

Tests should pin down the following:
- the marker and version in word 0
- word 1 equal to four plus the micro-slice size
- words 2 and 3 taken from the milli-slice
- a version outside 12 bits throwing
- an oversize micro-slice throwing
- a built data block parsing back with identical micro-blocks